Some lines in the libcurl loader shim and in the tests run past the project's column limit. The formatter flags them, and long lines are harder to read and review. Reformat these spots to fit the limit without changing any behaviour.

In the loader shim, the curl_multi_poll forwarder has a signature and a ternary return that each run past the column limit. The function looks up Api() and forwards to api->multi_poll, or returns CURLM_INTERNAL_ERROR when no API is loaded. That logic is fine. Only its layout breaks the format rules. I will wrap the parameter list after timeoutMs and break the ternary before the colon, with the colon aligned under the question mark. The forwarding and the null check stay as they are.

The same formatting pass also touches a few test files. It wraps long WaitFor, StreamCreateURL, EXPECT_LT and ASSERT_TRUE calls, and in one test it moves the sndfile.h include up next to the gtest include. None of this alters behaviour, so I need no new test. I will run the existing suites and check that the formatter reports no remaining changes to confirm the work is correct.